Tests for the standalone invoice editions whose body runs on over several pages are hard to write and to read. Today a test can only pick single texts by line and column, or list a page's texts without reliably seeing the style each carries. It cannot compare a whole page at once with what the form should print. The wanted outcome is a way to state, per page, which items appear and what totals are carried in and out, and to compare every page whole, styles included. That lets multi-page editions be pinned down reliably.

The fixture today offers Texto for one place on a page, Estilos for the style at a place, and a sorted "line,column text" listing that marks a style only when it differs from a given one. For editions such as ombrela and tulvena, which repeat the head on every page and spread items with brought-forward and carried totals, checking cell by cell gets long and easy to get wrong. I'll add PaginaEstilos, which renders every placement of a page as "line/column style text", using zero-padded line and column so that sorting the strings follows the order of line and column.

I also want to build the expected pages from a description instead of writing them out by hand. A Folha gives the first and last item and the totals brought in and carried out, with an empty string for none. A FormaContinuada gives the per-page head and the item renderer as std::function, the closing blocks of the last page, the struck-out boxes of the others, the first row line, and the columns, prefixes and style of the totals. PaginasEsperadas walks the sheets. When a total is brought in, it takes the first row and pushes the items down by one line. A page with no carried-out total gets the closing blocks. The others get the struck-out boxes plus the carried total on the line after the last item. Both sides are sorted, so a plain equality check works.

This needs includes for functional and vector; vector is already included, which is harmless. The tests should pin down the item ranges per page, the totals' line and style, and the closing blocks printing only on the last page.